Some desktop themes draw disabled widgets in exactly the same colours as enabled ones. On those themes the panel gives no sign of which sliders are switched off. A slider's caption and its value label also never grey out with the slider: captions are never touched, and value labels follow their own state from the controller. For example, with effect switch 2 the "电音幅度" column is off but looks live. A disabled slider should look disabled, along with its caption and value text, in both light and dark themes. The percentage over the progress bar must stay readable.

Today build() parents every control directly to window_ and makes group frames with QGroupBox. mirrorOne() copies each id's enabled flag from the controller onto its own widget. Slider captions have id 0, so they are never mirrored and always stay enabled. Value labels such as 1049 or 1083 take whatever enabled state the controller keeps for them, which has no tie to the slider they describe. On top of this, the greying depends entirely on the theme's Disabled palette group. A flat theme that copies the active colours there leaves nothing to see.

I want the table itself to say which controls belong to which slider. ControlSpec gets an enabledWith field, and sliderColumn() and the auto-off and noise-reduction rows fill it in for their captions and value labels. I could infer the tie from geometry or from the order of the table, but that would break quietly the next time the layout moves. In build() I record followers_ as a multimap keyed by slider id. following_ holds the value labels that have ids of their own. In mirrorOne(), a slider pushes its enabled flag onto all its followers. A following id skips its own enabled update, so the controller's state for a value label cannot override the slider's. The order of mirroring doesn't matter: whichever runs last, the label ends up matching its slider.

The theme's disabled colours are not enough, so the panel has to grey widgets itself. I am adding a DisabledLook attached to the window. Plain sliders become DimmedSlider, and group frames become a GroupFrame that the panel draws. Each frame gets an object name of "group " plus its caption so it can be found. Changing the global palette is not an option, because the same widgets also have to look right under a dark theme.

The controls now sit on a surface_ of the layout's fixed size instead of the window itself. CBrontalDlg drops its own setFixedSize and hands the surface to a ScreenFit, so the window can adapt to the screen while the layout stays in dialog units. QButtonGroup stays owned by window_, since it is not a widget. The percentage label 1076 becomes a BarLabel built over progress bar 1075, which is created just before it in the table. That is why I no longer set WA_TransparentForMouseEvents on it here. Its WindowText stays forced to black. The vertical captions shrink to one unit wider than the column on each side, which keeps the last column's caption clear of its group's frame.

Edge cases to watch: a follower whose slider id never appears as a slider kind is simply never driven, because the follower loop only runs when kinds_[id] is Slider. Caption text with id 0 still has no objectName, so tests have to find it by its text. widget(1075) must already exist when 1076 is built, so the table order matters here. If the bar is missing, the code falls back to a plain QLabel.

The test should set a flat palette in both light and dark variants. It should use effectSwitch 2, where 1029 is on and 1025 and 1026 are off. For sliders 1026 and 1029, their value labels 1049 and 1050, and the captions "电音幅度" and "变声效果", it should check that isEnabled matches the slider. It should also grab each region and compare the spread of lightness, so disabled parts visibly differ from enabled ones. The existing test that keeps the percentage black under any theme must still pass.